When the program runs under a locale that uses a decimal comma (German, French, Russian and similar), the frequency readouts come out wrong. 1.5 kHz shows as "1,5kHz", and an exact 1 kHz can show a stray "1,k". Number texts in the display should always use a full stop, whatever the user's locale, so readouts are consistent and readable.

The cross-hair's frequency pane text, FrequencyPaneText, probably formats through C library routines that honour LC_NUMERIC. The app inherits the user's locale, so under a comma locale the decimal separator turns into a comma. Any trimming of trailing zeros or of the separator is probably looking for a '.', and that would explain a leftover "1,k" for 1000 Hz. I could rewrite each formatting call so it ignores the locale. But the frequency formatter is unlikely to be the only place that turns numbers into text, and settings files and data parsing probably have the same exposure. It is simpler and more thorough to pin LC_NUMERIC to "C" once at startup, while the rest of the user's locale stays as it is. I'll add a helper, UseCNumericLocale, and call it early in the app's startup. Where it lives and where it is called from still need a look.

The test should first try to switch into a comma locale, trying several names because availability varies by system. If one is available, it shows that the bug reproduces: FrequencyPaneText(1500.0) gives " 1,5kHz ". Then it calls UseCNumericLocale and checks that 1500 gives " 1.5kHz ", that 1000 gives " 1kHz ", and that localeconv reports '.' as the decimal point. On machines with no comma locale installed, the reproduction check is skipped and the checks after the switch still run.